The refusal and welcome message builders in this file are formatted by hand and their wrapped lines are indented inconsistently. The file therefore does not match what the project's formatter produces, and any later edit drags in unrelated whitespace noise. Bring it in line with the formatter without changing any user-visible message text.

EmptyQueueRefusal, NoOutputFolderRefusal and WelcomeMessage each return a two-part MessageText built from string literals, Blanks(n) padding and kSupportContact. Their continuation lines are aligned differently from one another. EmptyQueueRefusal puts the title on its own line. The other two place title and body together and indent the wrapped tail by a column count that does not match the current formatter. The cause is probably manual alignment. The Chinese literals are multibyte, so columns that look lined up in an editor do not match the byte or character counts a formatter uses.

I would rather rerun the formatter over these functions than hand-tune the spaces again, because hand-tuning would drift the same way next time. The risk in a whitespace-only pass is accidentally reordering or dropping a piece of a concatenation. So I keep every literal, every Blanks count (39, 22, 2, 19, 1, 3, 5) and every "\r\n\r\n" in the same order. Existing tests or snapshots of these message strings should still pass byte-for-byte. A formatter check on this file should report nothing afterwards.